Reading the first full-speed packet in the USB decoder still does the "read with the current lean, then fall back to the other lean if the packet isn't settled" dance by hand. This duplicates a pattern the shared lean helpers should own. It is wanted as one shared reading step, so the fallback rule lives in a single place and behaves the same wherever it's used.

Right now recoverFullFirst does the fallback itself. It reads once with readWithLean(x, lean_, q) and returns that if the outcome is Packet or if otherMayDiffer_ is false. Otherwise it keeps a local `last`, wraps readWithLean in a lambda that updates it, and hands that lambda and wholePacket to usb::readWithTheOtherLean. If I add a templated helper beside readWithTheOtherLean, the decoder can shrink to one call. The helper takes read, whole and a settled predicate, and returns the outcome that stands. I prefer passing "settled" as a predicate over hard-coding the Packet check in the helper, because the otherMayDiffer_ condition belongs to the decoder and not to the lean rules.

The saved nextBefore_, stopBefore_ and setupBefore_ must still be set before the first read, and that ordering doesn't change. The return value should match the old code: the first outcome when settled, otherwise whatever the last read gave, even if readWithTheOtherLean returns false. It's also worth checking that lean_ is still passed by reference, so lean changes persist. A test should keep the traffic-decoding results identical, including runs with clock offset and skew where the other lean actually gets tried.